The shared gate test helper assumes every run writes every default row, and that opening a gate only adds rows on top. Some of the new balance sets (mabrun, bessa, hobra, gilmo) have gates whose patch replaces or skips a default row. With those gates open, the default row is not written. The helper then reports a false failure. Tests need a way to say which default rows a given gate, or all gates open together, leave out, so these sets can be checked exactly.

Right now expect_gates_write_their_rows builds its expected list from always_written() in two places. One is the "every gate open" pass, which appends the set's gated_rows. The other is each per-group pass, which appends the rows whose site is in the group's sites. always_written() gathers the fixed rows plus the default writes of each set. With mabrun, bessa, hobra and gilmo joining that loop, some of their defaults probably sit at the same site a gate writes differently, or a gate simply stops writing them. The expectation would then carry a row the run never writes, or two rows for one site.

I'll add a drops list to GateGroup and a drops_when_open list to SetGates, both defaulting to empty, so existing sets such as sotka and dervil keep their exact expectations. A small helper, always_written_but, filters always_written() by site. Both passes use it: every-gate-open uses the set-level list, and each group uses its own. I keep the two lists separate instead of taking the union of the group drops, because gates that are open together may not drop the same set of rows. Filtering by site drops every default row at that site, which is what I want. prepare_set is left alone. The new sets' test files still have to fill in these lists, and the tests should pin down that a dropped default is absent while the gated row is present.